When a movie is saved with an attached file, that file is read with a plain QFile open. If the attached path is a named pipe, a device or a folder, opening or reading it can block or misbehave. The attached file should be read only when it is an ordinary file. Anything else should be carried without data, like a file that cannot be read whole.

In TMovieFile::WriteBody the attached file is opened through QFile. If the open succeeds and the size is at most INT32_MAX, it is read whole. The data is cleared if the bytes read differ from the reported size. QFile opens a FIFO and waits in the kernel for a writer. A device also gets past the open check. The project now has a shared OpenReadDevice in platform/Stream.h. It opens without waiting, refuses anything that is not a regular file, and throws EFOpenError. I use it here too, as other readers such as the palette, skin and recent-files code are being moved to it.

Saving should not fail over an attachment, so I catch EFOpenError and leave data empty. That keeps the rule of a zero length followed by no bytes. The size limit and the short-read check stay as they are. A test should save with the attached path pointing at a FIFO and at a folder. It should check that the save finishes without waiting and writes a zero length.